Many dialogs each build their own OK/Cancel button row by hand, and the copies have drifted apart: some add a stretch or translate the labels, others don't. The graph-selection dialog should share one common OK/Cancel row so behaviour and object names stay consistent.

Right now SelectGraphDialog's constructor builds its own QHBoxLayout with an "&OK" button named "ok" and marked default, and a "&Cancel" button named "cancel". It wires them to accept and reject. Unlike several sibling dialogs, it adds no stretch, gives the buttons no parent and does not pass the labels through tr. The same block is copied across the parameter sheet, put-char, communication and other dialogs. Some of those wire OK to a TryAccept lambda instead of accept. I want a single AddOkCancelRow helper that takes the dialog, the layout and an optional accept callable. This dialog then just calls AddOkCancelRow(*this, *layout).

A per-file local helper would not remove the drift. One shared toolkit function settles layout details once. Because this dialog lacked a stretch, its button alignment may change. The object names "ok" and "cancel" must stay, because tests probably find the buttons by those names. A test should check that both buttons exist, that OK is the default, and that clicking each one accepts or rejects the dialog.